The screenshot, thumbnail and pick commands read "--world VALUE" only as a plain world file. Given a world attribute dump, they get the wrong look and object path. They should accept either form, show the dump's problems, and use the world's archive password for objects.

Today DrawScreenshot and RunPick each run WorldFileOfArgument and then ReadFileStatus with kSmallFileLimit, and pass the text to ParseWorldFile. They also build their own "cannot read the world file" message, and the two copies have drifted. Pick's copy lacks the "of the world" part and the MiB limit. Neither handles a world attribute dump, although WorldOfFileText already reads both forms. I'll put one ReadWorldArgument next to WorldOfFileText and have both commands call it. It reports the file it resolved, fills an error string without the "pelorus: " prefix, and collects a readable dump's warnings into the caller's log. It is better than each caller calling WorldOfFileText by hand, because the read-error wording then lives in one place.

A few edge cases need care. A dump of an unreadable version yields nothing, and its first error line becomes the error. If that log is empty, I fall back to a generic "cannot read the world" message. The error says "of the world" only when the value differed from the path. Once the settings come back, both commands can take the password, and --password overrides it. Tests should pin down the exact error text for a missing file, a too-large file and a bad dump, and check that a dump's warnings are printed.